Reading the run log back misreads lines that carry Azure's own texts. A route whose prefix holds blanks, or an escaped control character now that the log escapes them, is not recognised as a route line. A name that happens to contain "**Alert**" or "**Error**" turns an ordinary line into a finding. Prefixes should be read whole, and only a line's own leading marker should count.

Today `parseRouteLine` cuts the text after the indent into words at blanks and expects exactly two or three of them. A prefix with a blank in it, such as "x Internet y", or one that shows an escaped line feed followed by more text, gives the wrong count and the line is dropped. `findingOf` searches the whole text for either marker, and the first one found wins. So a route table name quoted mid-line decides the finding. This matters more now that Azure's texts probably reach the log escaped rather than flattened to blanks.

I'll anchor the split on the fixed set of hop types instead of on blanks. The hop type starts at column 25, or, when the prefix fills its column, later at a spot not preceded by a blank. It must be padded to 30 columns and followed by a non-blank IP. The first position that fits gives the split, and trailing blanks are trimmed from the prefix. `findingOf` will look only at the start of the text, after leading blanks. Tests should cover a prefix that contains a hop type's name, an IP with escapes and blanks, and both markers appearing mid-line, one of them on a line logged at warn level. The header comments describing both functions need rewording to match.